The build and the test suite give compiler warnings, and some per-stream output state is still set but apparently never used. The goal is a warning-free build, so that new warnings stand out or can be made fatal, with no change in transcoding behaviour or in what the tests check.

In the burn-in test, inside the per-frame loop, two checks are written as unbraced one-line ifs whose bodies are gtest EXPECT_EQ and EXPECT_GT macros. Those macros probably expand to an if/else of their own, and that can draw an ambiguous-else warning. I will put each body in braces. That is cleaner than switching the warning off with a pragma or a build flag. The conditions stay exactly as they are: inside must be 0 for i < 5 or i > 20, and must exceed kRectW * kRectH / 2 for frames 6 through 19. Frames 5 and 20 get no inside check, and outside must be 0 on every frame.

The same cleanup covers dead state elsewhere. OutputStreamRun::mux_tb is assigned in init_encoder and init_stream_copy, and copy_start_us is a field on the same struct. I still need to confirm that nothing reads either of them before I drop both. In do_streamcopy, ost_tb_start_time is computed and then only cast to void, so it can go. The existing tests should pass unchanged.